The main form's "new data processing" button (cmdProcesado) has no test covering what happens when the user cancels its file dialog. That path should open a dialog titled "Load acquisition file" with the .MED filter. It should then reset the Karvo, Quindal and frequency-found flags and the definition-loading flag to 0. It should leave the current processing file alone, show no message, and open no processing form. This needs a test so it cannot regress silently.

Clicking cmdProcesado probably clears ProcesoKarvo, ProcesoQuindal, FrecuenciasEncontradas and CargandoDefinicion first, then asks for an acquisition file. When the dialog is cancelled it should stop there. It should not touch FicheroProcesoActual, raise a message box or load frmProcesado. The handler and its dialog wiring still need a look to confirm this order. If the flags are reset only after a file is chosen, the assertions would fail and the handler would need changing. The other tests in this fixture check behaviour through the host fake and the globals, so I'll do the same rather than test the handler in isolation.

In the test I set every flag to -1 and give FicheroProcesoActual a non-empty path. That way a reset to 0 and "left unchanged" can each be told apart from the defaults. I tell the host to cancel the next file dialog, then click through Operator. I assert that exactly one dialog opened, and I pin its title and the full filter string with its accented "ADQUISICIÓN" so wording changes are caught. I also check that the flags are 0, the path is unchanged, there are no boxes, and frmProcesado is not loaded.